ApiServices shows refusals and server banners by reaching straight into LocalDatas for the last-navigated screen and drawing snacks on it. That ties the service layer to widgets. It also forces protocol tests to fake a window and scrape labels for the text. Messages should go through a replaceable service, so tests can record exactly what the user would be told.

Right now `showRefusal` reads `getIt<LocalDatas>().context`, returns early if that screen has gone, and then calls `ContextExtension::toGradientSnack` for Banner or BannerOrFallback, or `toSnack` otherwise. `updatePassword` repeats the same lookup to show the server's message. The UI helper header is included in the service, and LocalDatas carries a guarded `QPointer` to a widget. `OverlayUserMessages` already exists and does exactly this work behind `showRefusal` and `showBanner`, including the null-screen guard. So I route ApiServices through `getIt<UserMessages>()` and drop the include. The guard then lives in one place instead of several.

The current screen also moves out of LocalDatas into a small `CurrentScreen` holder. LandingScreen, LoginScreen, the overlay and the navigation tests need to use `CurrentScreen::set` and `get`. The protocol fixture registers a `RecordingUserMessages`, which replaces the window-based `snackTexts`/`bannerTexts`. Tests should pin down that Banner refusals go to `showBanner` and plain ones to `showRefusal`. They should also check that a missing screen still shows nothing, and I'd probably cover that through the overlay.